The command and engine source directories are flat, with dozens of unrelated headers side by side, which makes them hard to navigate. The headers are being grouped into subdirectories by area. This surface test file still includes the old flat paths and has to build against the new layout.

Right now this test pulls in parsed_command.h and settings.h straight from command/, and alt_surfaces.h, placement.h, surface_geometry.h, surface_hits.h and surface_media.h straight from engine/. With the headers grouped by area, those paths no longer resolve. So I point each include at the header's new home. parsed_command goes under command/interpreter and settings under command/settings. The surface headers go under engine/surfaces, and placement goes under engine/model. The grouping matches the other tests, the benches and the parts sources being moved in the same pass.

I'm updating include paths, not adding compatibility forwarding headers at the old locations. Forwarding headers would let stale paths live on and hide the new structure. The fixture include, tests/engine/engine_fixture.h, and the standard headers stay as they are. Test logic doesn't change at all. The real check is that the test still compiles and passes unchanged. Afterwards I'd also grep for any remaining "engine/" or "command/" includes that lack a subdirectory.